Code outside the expression engine has no way to ask whether a function name is one of the engine's built-in functions. The list lives only inside the evaluator. Tools that inspect expressions, probably including the new self-registering CLI commands, need to tell built-ins from functions a context must supply. That check should ignore letter case, as the evaluator does.

The header exposes ExprArgs, ExpressionContext, Expression with its text and Evaluate, and EvaluateExpression. Nothing in it reveals which function names the engine handles itself, so a caller that wants to tell an unknown function from a built-in has to evaluate, or keep its own copy of the list. A copy would drift from the engine. Names reach the context as written, and built-ins presumably match in any letter case, so the answer has to use that same comparison. I'll add one free function that takes a name and returns a bool, and back it with the same table the evaluator consults. I'd rather do that than expose the table itself or attach a method to Expression, since the question doesn't depend on any parsed expression.

While I'm in the header, I'll move the public and private specifiers flush with the class keyword to match the formatting used elsewhere. A test should check that a built-in name is recognised in lower, upper and mixed case. It should also check that an unknown name and an empty string both return false.